When the program exits while several FTP workers are still connecting to a server that never sends a greeting, shutdown stalls because the workers are stopped one after another, each waiting out its own timeout. Ending the program should stop every running worker together and return promptly. The workers should free themselves afterwards.

Today each TFtpThread is torn down on its own, and a worker that is blocked waiting for a server greeting only notices the stop request when its wait times out. With several such workers, shutdown time grows with their number. I want a process-wide record of live FTP threads. At program end, one call should signal every worker to abort first and then wait for all of them against a single shared deadline. That is better than looping over the workers and joining each in turn, which is what per-object teardown naturally leads to and what causes the serial delay. The workers should still delete themselves later through the event loop, so the shutdown path never frees objects that are still running.

Edge cases: a worker that finishes while the abort is in progress must drop out of the record without racing it, and the count has to reach zero once the abort returns. The test should start three workers against a silent scripted server and confirm that the running count is 3. It should then call AbortAllFtpThreads with a 3000 ms budget and check that this takes less than 2000 ms and leaves the count at 0. Finally it should process events so the workers are freed.